The preset and program commands of the prepatched document (Save Preset As, Save Midi Links As, a first Save without a library row, Rename Current Program, Switch To Program, Save All Programs) put up their dialogs while the application's document operation is running. That holds the control lock the whole time the user reads the dialog, so the host's getChunk, setProgram and automation stall behind a question. The dialogs should go up with nothing held, and what the answer changes should then run as one operation. An answer that arrives after the interface has gone should be ignored.

Today `handle` builds one lambda and passes it to `run_document_operation`. Inside it, the document notices host edits, the command's enabled state is checked, and `perform` runs. `perform` then calls `save_preset_as`, `rename_current_program`, `switch_to_program`, `save_all_programs` or `save_midi_links_as`. Each of these blocks on `choose_library_place`, `ask_text` or `kel_message_box_service().show`. `save_preset` and `save_midi_links` also fall into the "as" path when there is no row. So every modal question sits inside the operation, and the control lock is held for as long as the user leaves the dialog open. `busy_` exists only because a dialog's own loop can deliver another command.

My plan splits each of these commands into an ask and an act. `handle` still runs its check inside one operation, and there it decides whether the command asks. The asking commands are the rename, switch, save-all and both "as" commands, plus the plain saves when `preset_row()` or `midi_link_row()` is missing. The other commands are still performed in place. When the command asks, the question goes up after the operation has returned. `busy_` stays set and `handle` returns true. The reply clears `busy_` and does the actual change in a fresh operation. A small `operate` helper wraps the "application or run directly" choice, since that choice is now needed in many places. The plain `save_preset` and `save_midi_links` no longer redirect; with no row they simply return.

There is an alternative the code itself suggests: keep the blocking calls and just move them out of the lambda. That would still leave a nested loop and a lock-free window of unknown length. The dialog layer now offers `ask_for_library_place`, `ask_for_text` and `kel_ask`, whose replies are bound to an owner token. I use those, and the header gains a `KelOwnerToken owner_` so that answers arriving after the interface is destroyed are dropped. The invalid program number warning becomes `kel_inform`, which does not wait. `save_place` can ask "Confirm replace", so I call it from the reply before entering the operation, so that question also runs with nothing held.

Because the document can change while a question is up, each act re-reads state inside its operation instead of trusting what it read before the question. The rename compares the answer with the bank's current name at answer time, not the name that was offered. The switch compares against the current program then. Both "as" saves bail out if `is_comparing()` became true in the meantime, since the sound on show is then not the one the user meant to save. The defaults for the place dialog (name with " Copy" when a row exists, parent folder of the node) are gathered in a short operation first. If there is no library, `ask_save_as` clears `busy_` itself, because no reply will ever come.

Other places need attention too. The header gets the new declarations and a `busy()` accessor. The message box service needs `ask`/`inform` alongside `show`; `safe_default` becomes the public `kel_safe_answer`; reports route through `kel_inform`. Any caller or test that relied on these commands finishing before `handle` returns now has to answer through a service, or use the headless services, which answer before `ask` returns.

Tests should pin several things down. With a service that holds replies, `handle` returns true, `busy()` stays true and a second `handle` is refused until the reply runs. While the question is pending, nothing holds the document operation. Starting a compare before answering Save Preset As creates no row. A rename to the name the bank already has does nothing. Destroying the interface before answering makes the reply a no-op. The headless scripted path still saves, renames and switches end to end.